The team phase writes each team's block onto the "Team Records" sheet, but nothing outside it learns where that block ended up. A workbook index with links needs to know, for every team, which sheet and which rows its block occupies, reported as each block is written.

Today RunTeamPhase loops over the teams, builds each TeamBlock and calls records.Write(block). That call probably already returns the rows it used, but the phase discards them, so an index sheet has no way to link to a team. I want the loop to keep the returned RowSpan and hand the block, the records sheet and the rows to an optional callback right after the write. I prefer a callback to collecting a list in TeamPhaseResult: the walk over players is getting the same kind of hook, and a callback needs no copy of each block. The new parameter defaults to empty, so existing callers keep compiling, and the folder overload just passes it through. With no callback, nothing is called.

The existing test with two teams should pin the order and the spans. Boston Reds goes on Team Records rows 1-4 and Chicago Greys on rows 6-10, which are contiguous ranges with a gap row between the two blocks. Progress should still end at 2 of 2.